Two comments in the atomic file writer read badly. In the constructor, the note that write access is asked of the file itself sits above the check that rejects anything neither a folder nor a regular file, so it seems to explain that check. In MakeTemporary, the note on naming through /proc is split awkwardly. Both should read clearly next to the code they describe, with no change in behaviour.

In the CAtomicFileWriter constructor, when the target already exists, the code records the type in *foundType, calls Fail(0) unless S_ISDIR or S_ISREG holds, and then opens the target with O_RDWR through OpenWithoutWaiting. The comment about asking write access of the file itself, rather than trusting a writable folder, is about that O_RDWR open. At the moment it sits above the type check, where a reader takes it as the reason for the check. I will move it to sit just before the open and leave the statements exactly as they are.

In MakeTemporary, the comment runs "a crash left." into a fresh line that restates the /proc naming and ends on "without /proc it gets a name at once." I will join it into one flowing paragraph that keeps the same meaning. The unnamed file is named through /proc where the process lacks the capability linkat's AT_EMPTY_PATH needs, and without /proc it is a named file from the start. The condition on geteuid() and access("/proc/self/fd", X_OK) stays as it is. Only comments change, so no test needs to change. The existing tests should still pass.